The page can only get file contents as one Base64 text per file inside JSON. Every file is encoded on its own, and the page then has to decode each one. For pages that pull in many files, or large ones, this wastes time and memory on both sides. I want the native side to also be able to hand over files' bytes exactly as they are. Reading should keep today's thread pool and the order of the requested paths. It should also report the same faults as now: unreadable, too large, out of memory.

Today `nacitaj_subor(cesta, data)` does everything in one go. It fills in the path and name, reads the file into the caller's buffer, records `velkost`, and flags a fault if the size exceeds `MAX_NACITANIE`. If there is no fault, it stores `base64_zakoduj(data)` in `data_b64`. `nacitaj_subory_paralelne` runs this on a pool sized by `hardware_concurrency`, capped at the number of paths. An atomic counter hands out indices, and each thread reuses one `bajty` buffer. A `std::bad_alloc` is turned into an ENOMEM fault for that file only.

What I need is the same reading without the encoding. The reading and the Base64 step are fused, so I can't get raw bytes out of the existing path without paying for the encoding. Decoding `data_b64` afterwards would double the work and the memory for nothing. Adding a flag to `nacitaj_subor` would muddy a function whose answer type is built around `data_b64`. So I'm splitting it. An anonymous-namespace `precitaj` does everything up to and including the size check and leaves the bytes in `data`. The public `nacitaj_subor` becomes `precitaj` plus the encoding when there's no fault. Its behaviour stays the same: faults still return without `data_b64`, and `velkost` is still set before the size check, as now.

The pool loop and the out-of-memory answer would otherwise be copied, so I'm lifting both out. `paralelne(n, citaj)` keeps the same thread count and atomic index scheme and passes each call a per-thread reusable buffer. `bez_pamate(cesta)` builds the ENOMEM answer. The existing parallel reader shrinks to a call of these. The new `nacitaj_subory_surove` returns, in path order, a `SurovySubor` per file holding either `data` or `chyba`. The raw variant reads straight into its own slot, `von[i].data`, because each file's bytes have to outlive the loop. It therefore ignores the per-thread buffer. The `std::jthread` vector now joins when `paralelne` returns rather than at the end of an inner block, which still happens before the results are used.

There are two edge cases. First, `precitaj` leaves the bytes in `data` even when the size check fails, so on any fault the raw variant must clear `data`; otherwise a too-large file would still carry its contents. Second, on `bad_alloc` I assign a fresh empty string instead of calling `clear()`; like `clear()`, that can leave the possibly huge partial allocation in place, since with libstdc++ moving in a short empty string keeps the existing buffer. The fault text there comes from `bez_pamate`, so it matches the encoded path word for word.

Around this, the header gets the `SurovySubor` struct and the declaration. The file commands get a way to ask for files by the numbers handed out when they are listed, and to pack a JSON header followed by the raw bytes into one binary answer. Paths that aren't known arrive as empty strings. Reading them probably fails, but the command reports its own fault for them regardless. The bridge then needs to send a binary answer as a single Base64 text that the page decodes at once. The page's `invoke` must accept a non-string reply. Those parts are worth a second look for how they handle a header or payload that grows large.

A test should check several things. The raw reader must return the exact bytes, including NUL and non-UTF-8 bytes, in the order of `cesty` even with more paths than cores. A missing file must give the same fault text as `nacitaj_subor`. A file over `MAX_NACITANIE` must give the size fault with empty `data`. Finally, `nacitaj_subor` and the parallel encoded reader must still produce the same `data_b64`, `velkost` and faults as before.